Importing a large workbook sheet, such as one with a million rows, is slow. Most of the time goes into building a string for every tag, attribute and piece of text in the sheet. Imports should run much faster, while cells still read the same and memory stays bounded.

Today a sheet's rows come through QXmlStreamReader, and every cell's value reaches the caller as a QString in Cell::text. On a large import, most of the time goes into allocating strings for names, attributes and text, plus the UTF-16 conversion of each cell. I want the sheet and its shared strings read by a small scanner of my own, working over the inflated UTF-8. It should check that the tags nest and hand cells out as byte views. The workbook's sheet list is small, so QXmlStreamReader can keep reading it.

That means Cell carries a QByteArrayView, utf8, which is valid only during the row callback. A text() helper converts it for callers that still want a QString. The import code then has to change. The header-name match goes through text(). Numbers get a from_chars parse that accepts what toDouble accepted: surrounding spaces and a leading '+'. Values go straight into a row writer, with no QVariants in between. Tests should pin down a few cases: an empty text cell stays "" and not NULL, "+1" and " 2.5 " still read as numbers, phonetic runs stay out of the text, and a truncated entry reports "文件已损坏".